Loading a tile leaves most of the per-point work to the single step that takes decoded batches in file order, so the decoding threads sit idle while that step runs. More of each batch's work should happen on the decoding threads. The resulting cloud must stay identical whatever the thread count, and over-budget and colour behaviour must not change.

Today the `workOnBatches` callback has `prepare` fill a `std::vector<TileCandidate>`: each in-frame point with its `Placed` position and raw colour. `merge` then runs in file order and does the rest. By this file's own note, that means the voxels, the budget and the colour. The serial part is heavy because every candidate still gets placed and voxel-checked there. I'll replace the per-batch payload with a `TileBatch` that the decoding thread fills completely: final `CloudPoint`s, raw colours, and voxels when the cloud is thinned. In a thinned cloud it keeps only the batch's first point per voxel. It also carries `maxRaw` and `bounds` for the batch. That way `merge` only checks voxels against earlier batches, applies the budget and appends. I'm moving work rather than adding more threads because the file-order merge is what keeps the output deterministic.

This file only has to switch the emplace and the `any_cast` types to `TileBatch`. The `result` slot seems to be kept between batches, since it is only emplaced when empty. So `prepare` must clear every vector, including the `voxelSlots` scratch, and reset `maxRaw` and `bounds` each time. `batch_` in the feeder changes type too. Tests should compare thinned and unthinned clouds built with different thread counts. They should also check that duplicates across batches are still dropped, that the over-budget cutoff lands on the same point, and that `finish` colours match.